The test file for the large-record collision and sight behaviour is out of line with the project's formatting style. A few statements in it do not match what the formatter produces. Two `fake(game::obj_rec136, ...)` calls run past the column limit on one line. A `sweeps.push_back` initializer is wrapped differently from how the formatter would wrap it. The continuation of an `EXPECT_EQ` vector literal sits one column too far right. Running the formatter therefore rewrites this file, which pollutes unrelated changes and breaks any format check. The file should match the formatter's output exactly, with no change in behaviour.

The tests in this file are correct. They fake `game::obj_rec136`, `game::sqrtf` and `game::sweep_segment_once`, record what the sweep was called with, and check the results of the sight and scene-flag calls. The only problem is layout. In two tests, `SphereClampOnlyOnScenesWithItsFlag` and `SceneRecordsTriggerTheViewOnceAndRelease`, the `obj_rec136` fake is a single long line: the lambda returns `scene` through `vexo::return_s32`. The formatter wants it broken after the first argument, with the lambda on its own continuation line.

In the sight fixture, `sweeps.push_back({...})` is currently split inside the braced list. The formatter instead breaks after the opening parenthesis and puts the four `vexo::arg_u32` and `vexo::stack_arg_u32` elements together on one line. In `FromTheOtherSideTheSweepMustReachA`, the second line of the expected vector is aligned one column past the first element. The formatter aligns it directly under the first element.

The same kinds of reflow probably apply across the related sources and tests in this run of the formatter: lambdas in `fake` calls, wrapped `abi::call` initializers, `case` labels indented inside `switch`, trailing comments aligned, and includes sorted. I keep this file to whitespace and line breaks only. I am not tempted to pull the repeated `obj_rec136` fake into a shared helper, even though the code suggests one. That would change structure in a pass meant purely for formatting, and it would make the change harder to review. It is also better to accept the formatter's chosen breaks than to fight them by hand, so that later runs are idempotent.

There are no edge cases in behaviour here: no expression, constant such as `0x80127180`, or argument order changes. The thing to pin down is that the whole suite still passes unchanged. Running the formatter again over the file should also produce no further edits.